After a report PDF or a spreadsheet export is written, the program asks the desktop to open the file. Where no viewer is installed or none can be started, nothing happens: the user gets no sign that the file exists or where it is, and it looks as if the export failed. The program should instead show a warning, in its current language (English and Russian at least). The warning names the written file by its full native path and tells the user to open it by hand from its folder. The written file must stay whole and in place either way.

Two export paths write a file and then hand it to the desktop. `ECGGraphic::exportPdf` does this after a successful `pdf.commit`, and the spreadsheet export's `openFile` does it too. Each builds a URL from the absolute path and calls `Platform::launcher()->openUrl`, and each ignores the result. The launcher returns whether a program could be started. When it reports failure, the user sits in front of a finished export with no window opening and no message. I want that failure to turn into a visible warning.

Adding the same check and message at both call sites would duplicate the text and the translation work. Both sites already include `AppHelper`, which owns the dialog helpers and `showInFolder`. So I'll add `AppHelper::openWrittenFile(path)` there. It makes the path absolute with `QFileInfo`, tries `openUrl` on `QUrl::fromLocalFile`, and returns quietly on success. On failure it calls `warningMessage` with a body that names the file through `QDir::toNativeSeparators` and says to open it from its folder, plus a short title. Both call sites then shrink to one call and no longer need the platform header. The file itself is unaffected: the helper only runs after the write has committed.

The text has to be translatable, and this exposes a weakness in how this file translates today. `generic()` forwards a runtime `const char*` to `QCoreApplication::translate("Generic", text)`. That works at run time, but lupdate cannot see literals passed through a plain function, so "Yes", "No", "Ok" and "Cancel" are probably never extracted. A new sentence routed the same way would never reach the Russian catalogue. I'll replace the function with a small `GenericText` struct carrying `Q_DECLARE_TR_FUNCTIONS(Generic)`. Calls become `GenericText::tr(...)` in the same "Generic" context, so any existing translations keep matching. The fallbacks passed to `buttonText` are only looked up later, inside it, so at the call sites I'll mark them with `QT_TRANSLATE_NOOP("Generic", ...)`. That way the extractor records them while `buttonText` still calls `tr` on them. The record-page actions file has the same `pageText` pattern and gets the same treatment with its own context. The Russian catalogue also needs entries for the new title and body.

Some edge cases need care. The message must show the absolute path, not whatever relative spelling the caller passed, and in native separators so Windows users see backslashes. The `%1` placeholder sits in the middle of a multi-line string, so I'll apply `.arg` after `tr`, never before, or the lookup would miss. The helper must not throw away the earlier behaviour: the launcher is still asked to open the file, and the warning appears only after it declines.

For tests, the existing export test fixture has a fake launcher. I'll give it an `opens` switch and reset it to true in `init` so other tests keep seeing a working desktop. A data-driven test for English and Russian should set the language through `LanguageContext`, restoring English with a scope guard. It should turn the launcher off, export a report PDF to a fresh folder, and check four things:

- the launcher was asked to open exactly that file's URL;
- the one message equals the translated text with the native path filled in;
- the box title matches the translated title, with a screenshot of the box saved;
- the PDF on disk is a whole document.

That pins down both the wording in each language and that the written report is left untouched.